The bench has no classroom aids. A teacher who wants to show which way the current and the field run has to point at the screen and explain. The field cannot be read at a chosen spot. On a projector the thin lines and map colours wash out, and a moving needle is too quick for a class to follow. I would like four aids under the View menu, each off by default so nothing changes until it is chosen: labels for the current's and field's directions, a field probe with a read-out, projector colours, and a half- or quarter-speed setting for motion.

The bench class holds what the window's thread sets and the render thread reads: mouse state, and the field map, grid and iron-filings switches as std::atomic<bool> members. Nothing on it covers labels, a probe, projector colours or a speed setting. So the window model has nothing to toggle, and the scene snapshot has nothing to record. I'm adding these as bench state next to the existing map, grid and filings flags, in the same form. Each is an atomic with a getter and setter, because it is written in the UI thread and read at the start of a frame. Everything defaults to off or 1, so the picture stays as it is today until a user opts in.

The probe needs a point and a flag for whether that point lies inside the bench. I'm keeping these as three separate atomics behind one SetProbePoint, not one struct guarded by a lock. A frame could, in principle, read an x from one update and a y from the next. The cost is a probe drawn one move late, and the other flags already accept that kind of staleness. The time scale accepts only 2 or 4 and stores 1 for any other value. The menu can then pass what it likes, and the motion code probably never sees 0 or a negative number as a divisor.

Elsewhere, TViewAction gains the new items and TViewMenuItem gains a Checkable field. The window model maps the three toggles to clicks on their controls, maps the speeds to SetMotionSpeedDivisor, and reads the tick from FBench->TimeScaleDivisor(). The snapshot has to include the three switches, and the probe's point only while the probe is on, so that toggling or moving the probe forces a redraw. The motion step still needs a look to make sure it actually divides elapsed time. Tests should pin down the defaults, the clamping of 3 and 0 to 1, and the snapshot changing when the probe moves but not while the probe is off.